The period's derived lists are rebuilt as full copies of every matching record. Each filter pass copies them again, and so does the day grouping. The dashboard makes one more copy just to gather its stats. Refreshing the report links builds and sorts the whole month's log list only to read its length. Storing where an evidence copy lies also has to patch every cached copy as well as the record itself. I want these lists to stop duplicating records and the log count to stop building a list. Nothing that is listed, filtered, grouped, counted or shown should change, so large months stay responsive.

Today `periodRecords()` walks `m_records` and appends a copy of each record whose month key matches. `computeFilteredRecords()` then appends copies of the ones that pass the day, status, project and search filters. `dayGroups()` copies them once more into each group. On top of that, `DashboardPage::refreshStats` takes `periodRecords()` by value into a local list. `refreshLinks` asks for `logRecords(period).size()`, which filters, copies and stable-sorts the log only to count it. `storeEvidence` has to keep the record and those cached copies in step. The comment on it says it stores the path "in the record and in the lists made from it".

My plan is to make the derived lists rows into `m_records` rather than copies. A list type holds the record store and a list of row numbers, with `at`, `size`, range iteration and a `where` filter that keeps rows. `periodRecords()` collects row numbers. `computeFilteredRecords()` becomes a `where` over the period list. `readyToLog`, `batchLoggable` and `missingTaskChoice` take and return the same kind of list through `where`. `dayGroups()` collects each day's places in the filtered list rather than the records. The part that turns those places into `DayGroup` values still needs care so the groups come out the same. One side effect I want: an update in place leaves rows valid and is read straight from the record. So `storeEvidence` can stop writing into cached lists, and its comment should say the lists read the path from the record.

The catch is that rows are only good while `m_records` keeps its shape. The comment on the accessors should state that the lists are made again when records are added, removed or re-ordered, or when the period or a filter changes. I still need to check that every such path clears `m_derived.periodRecords` and `m_derived.filteredRecords`. Callers should hold these lists by const reference only while nothing mutates the model. That holds for `refreshStats`, which now binds a reference. Plain `QList` sharing would not help here, because filtering appends element copies anyway.

For the count I could cache the sorted log list, but that adds another thing to invalidate. A `count_if` over `m_records` is simpler. To keep it from drifting from `logRecords`, I'll pull the membership test into one `inLog` helper: locally logged, dated, and in the month by `logMonthKey`. Both functions will use it. Sorting doesn't affect the count, so `logRecordCount` can skip it. Records without an activity date or not locally logged must be left out of both in the same way.

Tests should check that `logRecordCount` equals the length of the titles from `logRecords` for several months. That includes a month with same-date and unkeyed entries, and neighbouring months that hold fewer or no entries. The existing ordering checks should stay as they are. Helpers in the tests that took `QList<ActivityRecord>` need to take the new list. The evidence test should still find the stored `publishedEvidencePath` by reading through the rows after recording, with no list rebuilt.